When an OSM file has to be read whole rather than streamed, two things go wrong. First, a malformed file escapes as a bare rapidxml::parse_error that names neither the file nor the line. Callers such as the main window have to catch that type and add the path themselves, and they still can't say where the error is. Second, a very large file of this kind is read into memory regardless of size, and its parsed tree takes about three times the file's size. Malformed-XML errors should be ordinary runtime errors that name the file and the line. Oversized files that must be read whole should be refused, with a clear reason, before any of the file is read.

Today loadWhole calls forgetNodes and then reads the entire file with readAll. It next checks nesting with tooDeeplyNested and then calls rapidxml's parse<0> directly. The nesting error already reports a line, counting newlines up to the deep position. A parse failure, though, propagates as rapidxml::parse_error. The header documents that exception type, and MainWindow::buildScene catches it specially to prefix the osm path. The line is known only inside the parser, so the fix belongs here. I'll catch parse_error around the parse call and rethrow a std::runtime_error of the form "path: line N: malformed XML: what". The line count moves into a small helper, lineOf, shared with the nesting message. The helper clamps the pointer: a null position, or one outside the buffer, counts from the start, so the result is line 1. That way a bad where() pointer can't make std::count run over foreign memory.

For size, I'll check reader.fileSize() before readAll and throw if it exceeds wholeFileLimit (512 MB). The message gives the size in MB and the limit, and explains why the file ended up on this path: it is malformed, or it is not plain OSM XML (a DOCTYPE with declarations, or text or CDATA in the root). I prefer refusing to streaming a partial parse. The whole-file path exists precisely because streaming can't handle these files.

With parse errors now ordinary runtime errors, the parse_error catch and the rapidxml include in MainWindow can go, and the header comment needs updating. Tests should check the new prefix and suffix on malformed input, including malformed root tags. The main window test should expect "line 1". A new test should take a small file with text in the root, resize it to 513 MB, and expect the refusal message to start with the path and "513 MB".